Several dialogs grow wider when switched into an editing mode: the collision volumes window on Add Volume or Edit Rebound, and the polygon and line windows on Edit selected. If the user has moved one of them flush against the right edge of the screen and the editor shows it there again, widening it can push part of the window past the screen edge. A widened dialog should shift left only as far as needed to stay wholly on the screen, keeping its top. Narrowing it again should leave it where it then is, not jump back.

The widening dialogs switch between a narrow and a wide layout using fixed widths: TCollisionForm::NarrowWidth and WideWidth, and FormWidth and EditFormWidth on TPolygonform and TLineform. My reading is that widening probably keeps the left edge and grows to the right. That is harmless when the window sits mid-screen. When the user has put the window flush right, and the editor shows it again at that remembered place, the extra width probably lands beyond the available area and leaves controls off screen. The resize path still needs a look to confirm this before I fix it.

The behaviour I want is narrow. On widening, clamp the frame into the screen's available geometry, moving it left by exactly the overflow and not centring or snapping it anywhere. Keep the top. On narrowing, do nothing to the position: the dialog keeps the left edge it had while wide and simply shrinks. Moving it back right would make the window jump around as the user toggles modes. The fix belongs where the forms resize, probably in one shared place so that all four entry points behave the same. That part still needs writing alongside the test.

The test has to go through the window manager, because the frame, decorations included, is what must stay on screen, and only the WM knows it. I use wm::MoveFrame to put the frame flush right, the way a user would. Then I hide the window, wait until it is withdrawn, and reopen it, so the editor's own re-showing is exercised. I assert that the frame's right equals area.right() and that the client width is the narrow width, so the starting state is really the one I mean. After widening I need a settle point, since the program's geometry and the WM's can disagree for a while. A helper, SettledAtWidth, syncs with the WM and then waits until three things hold: the widget's width is the target, its geometry matches wm::ClientGeometry, and the frame is wider than the client, which means decorations are applied.

What the test pins: the wide frame lies inside the available area; its right edge equals area.right(), so it moved no farther than it must; and its top equals the flush top. After narrowing, the frame equals a rectangle at the wide frame's top-left with the original flush frame's size. The cases table covers collision Add Volume and Edit Rebound, polygon edit and line edit. Each case hides the window at the end so the next starts clean. The polygon and line cases need a selected row, so the test calls AddPolygons, sets project().Lines to a single line, calls StructureChanged, and clicks row 0 before Edit.

For visual review I also add flush-right shots to the screenshot program. For each widening dialog it runs the same sequence: move flush right, hide, reopen, widen, then shoot. Selection there goes through the list view's selection model, which is why that program now includes QListView. It counts failures in g_failures instead of asserting.